The commissioning server reports nothing when a unit's assigned address is already taken. If another device, or this host itself, answers at that address, the summary and the event stream still show only configured and verified states. A unit that already answers at its own address without ever asking is shown as not configured. Operators cannot tell a real address conflict from a slow unit. The text and JSON outputs should say when an address is in use, by which hardware address or by this host, and at what point that was found. They should also mark units that were already configured, and say when the sender of a verification answer could not be checked because the unit sits behind a router.

The formatting file currently has a VerifiedText that returns a const char* and is used for both the text summary and the JSON "verified" field. It returns "-" when verification is off or the unit is not configured, and otherwise describes the verification state. The CONFIGURED column is either ClockTime of configuredAt or "no". EventText and EventJson know nothing about address conflicts. The server side now has an address checker, and the event header gains kAddressInUse and kAlreadyConfigured, an AddressHolder (hardware address plus a thisHost flag) and InUseSeen. This file has to turn all of that into readable output, or the new detection will never reach the operator.

First, the VERIFIED column. An in-use address says more than "not active", so when progress.inUse is set and verification is not kActive, I show "address in use by" followed by the holder. I keep kActive winning, because if the unit itself answered, that result stands. The holder text needs to tell this host apart from a foreign device, so I add a small HolderText: it prints "this host (HW)" for our own interface, and the bare hardware address otherwise. For an active unit whose sender was not checked, I write "active (behind a router: sender not checked)". All of this needs composed strings, so VerifiedText has to return std::string. The snprintf call then takes .c_str() on a temporary, which is fine because the temporary lives until the end of the full expression. The longer text could overflow the fixed row buffer, so I make the buffer bigger, from 128 to 160 bytes. Snprintf truncates rather than overruns anyway, but I'd like the common case to fit.

JSON should stay machine-friendly, so I don't reuse the prose there. I keep a separate VerifiedJson that returns the "address_in_use" token under the same condition and otherwise falls through to the existing tokens. Extra facts go in optional fields so current consumers are unaffected: already_configured only when it is set and the unit is configured, in_use_by and in_use_by_this_host when inUse is set, and sender_checked false only for an active unit whose sender was unchecked. The "configured" JSON value stays an IsoTime or "no". In the text table, CONFIGURED reads "already" for an already-configured unit, handled by a ConfiguredText helper.

For events, kAddressInUse gets a message for each InUseSeen case. Before a reply, it names the unanswered request (MessageName of *event.request), the interface, the address and the holder. At start it gives just address, hardware address and holder. After a verification answer, it says the answer came from the holder and not from the unit. The switch over an enum class with all cases returning still needs a break so a value outside those cases does not fall into the next case label, and the outer fall-through returns empty. kAlreadyConfigured gets a one-line message. In JSON, the in-use event carries reason, in_use_by, this_host and a "seen" value of "request", "start" or "answer".

Edge cases to watch. The request pointer for kBeforeReply is dereferenced, so the server must always set it for that case; that still needs checking. The holder of an inUse unit that later becomes active would no longer show in VERIFIED, but it still shows in the JSON in_use_by fields. That asymmetry is acceptable.

Tests should pin down each VERIFIED string, including the this-host form, the "already" CONFIGURED value, the optional JSON keys appearing only under their conditions, and the three seen texts and JSON tokens for the in-use event.